The main window takes noticeably long to appear at start-up. Before the start screen is shown, the window builds everything: the assay panel with all its boxes, the result lists, both refinement views and the command buttons. It also decodes the start picture and colours every control one by one. The start screen needs almost none of this. I want the start screen on the screen sooner, and everything behind it ready by the time the user clicks through. Colours, a chosen colour scheme, resets, keyboard order and what tests see must stay as they are now.

Right now the constructor calls buildControls, which creates the start screen, the banner, the AssayPanel, the ResultListsView, the BottleSizeView, the AddingView, all eight buttons with their faded faces, the help overlay and ICON1. Form_Load then runs the dark pass, calling setColours with the dark back colour on every control that is not a box, before it calls PrepareFrames. Only then is the window shown. The start picture is decoded inside StartScreen's constructor, and the banner is loaded while its widget is created. All of that is work done before the first paint, and the views and buttons are never visible on the start screen.

My plan is to split the build. buildControls keeps only what the start screen shows: start_, banner_, help_ and icon1_. Everything else moves into a guarded function that returns early once panel_ exists. It runs from a zero-delay timer queued on the window's first paint, and it also runs wherever something needs the views sooner: ShowMainView, and the public accessors (controls, control, panel, bottleSizes, adding). Those accessors stop being const for that reason. I also add a const lookup that does not build anything. I use it in ShowHelp, which can only be reached through a button that is built with the views. Other callers of control() still need a look. Overriding event() to catch the paint is simpler than a showEvent, because the views should be built after the start screen is actually drawn. Repeated paints before the timer fires only queue extra calls, and the guard ignores them.

The start picture is decoded into a QImage on a std::async thread while the controls are built. A QImage is fine off the GUI thread, whereas a QPixmap is not. StartScreen then gets the image through a setter. The banner pixmap is set after Form_Load. The faded-face helper moves out of this file so its QPainter include goes with it.

Edge cases come from the code that runs before the views exist. Form_Load hides the buttons and calls SetHeadingsVisible and PrepareFrames, so each of those needs a guard. ResetSelection touches bottleSizes_, adding_, the panel's rows and lists_. Nothing can be ticked before the panel exists, so I skip those calls. The check-box loop over controls_ finds no boxes then anyway. A colour scheme chosen on the start screen has no boxes to colour yet. So ApplyColourScheme records the scheme it applied, and the deferred build reapplies it unless it is 3, the scheme the boxes are created in. The build also replays what the load and the resets have left behind: prepared frames, hidden headings, cleared rows, reset lists, and hidden refinement views.

The dark pass changes shape. Instead of setting a palette on every control, the window's own palette gets the dark colours, and each non-box control only turns on autoFillBackground and inherits that palette. Controls built later get the same flag, counted from the collection's size before the build. The boxes take their scheme-3 colours when they are made. setBackground skips writes that would change nothing, and group box captions wait until the frames first show. The buttons are created after the views, so the tab order still reaches the panel first.

Tests should pin down several things. After construction, builtControl returns null for a panel box while the start-screen controls exist. Calling controls() or panel() builds everything once. A scheme other than 3 chosen before the build shows on the boxes afterwards. A reset before the build leaves the same state as one after it. Non-box controls fill in the dark colours, and the start picture and banner end up with their pixmaps.